When an account is reset and a folder under the home, such as Library or one of its subfolders, is a link to elsewhere, the app's file deletion follows that link and can remove the user's own files. Resets should remove only files the home's real folders hold, and leave anything reached through a link alone. Also, signing out leaves the service's web session cookies in place, so the next person can stay logged in to the web pages. Resets should clear those as well.

Right now deleteFileAtPath checks symlink_status and then calls fnd::removeItem on the full path. That only guards the last component. If Library, Library/Caches or Library/Application Support is itself a link, the path runs through it and the delete lands in the user's folder. I'll switch to fnd::removeItemOfRealFolder, giving it the parent and the file name, so that anything reached past a link is left alone. I'll also drop the early existence check, on the assumption that this helper treats a missing file as success; I still need to confirm that. Failures should be logged through fnd::logIfFailed and not dropped quietly.

I'll add an endWebSession hook to clearUserLoginInfo, called after signOutSharers. It gets wired in the hand-off setup to AppUserAuthWebView::deleteSessionCookies. Tests should fix the hook order, with webSession between sharers and logout. They should also cover each linked case: the files behind the link survive resetHistory and resetSettings, the other files still go, and the link stays in place.